When two outlines run along the same subdivided edge, their points often differ only by rounding. The union treats these as different lines today. It decides which side of a path a direction leaves on, and it may report a real side for what is really the same line. The registered blocks can also carry points whose azimuths are a hair apart, which leaves slivers. Outlines that coincide within the pool's tolerance should be treated as coinciding. Points at practically the same azimuth should be registered at a single azimuth, preferring one on the step's grid line when one is available.

In `AddPolyLine` the path is charted from the raw coordinates in `lines`, and each point is added to `m_PolyCoord` only when the loop reaches it. Earlier outlines, though, are read back through the pool. The pool places a point that falls within its band of an existing one onto that existing point. So where a new outline runs on along an edge an earlier one already drew, the two paths are compared with slightly different coordinates: pooled on one side, raw on the other. Any test that looks ahead at later points of the new path sees raw values for them, because they have not been pooled yet.

`SideOfPath` reduces everything to `atan2` angles and a remainder. A direction that lies along the way back or the way on, but a rounding off it, comes out as 1 or −1 rather than 0. So a shared stretch can read as a crossing, or as one outline passing to a side of the other.

I take two measures here. First, I pool every point of the new outline before the loop and make `chart` read through `m_PolyCoord.Chart`. Where two outlines share points, they then share them exactly, and the loop uses the pooled index it already has. Second, I add a band check at the top of `SideOfPath`. A direction `d` counts as along the ray from `v` through `w` when its cross product with the ray, divided by the ray's length, is within `kTol`, and its dot product is positive. That is a distance band, the same kind the pool uses, not an angular one. A zero-length ray never matches. I prefer this to widening the angle comparison, because an angular tolerance would mean different distances near and far from `v`.

The second symptom appears at registration. The chains in `m_BlkLine` can hold points whose azimuths `m_AD` differ by less than `kTol` without being equal, and `ConvertCoordXY` would carry those differences into the blocks. Before `RegistBlock` converts anything, I gather the distinct indices used by the chains and sort them by azimuth. I then group runs where each azimuth lies within `kTol` of the first one in the run. Anchoring on the first point keeps a long chain of near-neighbours from drifting into one group. Each group gets a single azimuth: the one nearest a multiple of the step, with `step` taken as degrees and converted to radians. If `step` is below 1, every point is equally on the grid, so the group takes its first azimuth. Deduplicating first matters, because a point shared between chains must be moved only once. Wrap-around at ±π is not joined; it probably needs a look if points gather there.

Other parts of the merge lean on the same exactness. Hole clipping against the outline as drawn, extra sag points along edges seen nearly end-on, and `EdgeMeets` treating a shared end as exact all depend on coordinates lining up. I still need to check whether `m_PolyCoord.Chart` agrees with the raw conversion for points that do not snap.

For tests, I want two outlines sharing a subdivided edge whose points differ by less than the band. Their union should have no sliver and no spurious corner. `SideOfPath` should return 0 for a direction within `kTol` of either ray, and a nonzero side for one clearly off it. It should still return nonzero for the opposite direction, where the dot product is negative. For `JoinAzimuths`, a cluster of points straddling a grid line should all land exactly on that line. With `step` at 0, the cluster should land on the smallest azimuth in it.